When the depthwise grower builds sibling subtrees as parallel tasks, every large-enough node still partitions its rows with the multi-pass parallel routine. That routine does several times the work of the serial swap pass. It only pays for itself when the pool would otherwise sit idle, but in task mode the sibling subtrees already keep the threads busy. The result is wasted CPU and slower tree growth on multi-threaded runs. I want node partitioning to use parallel passes only when they help and the plain serial swap otherwise. The rows must land in exactly the same places either way.

Right now partition_rows always works the same way for a large range. It first decides every row's side in parallel chunks into f. Then, if current_num_threads() > 1, it runs parallel_swap_pass. Otherwise it runs the serial swap_pass with f as the side test. That second step is the costly one. It is several times the serial work, and it is worth it only when the rest of the pool has nothing to do. process_node calls it the same way whether the tree grows as one sequential walk or whether subtrees_as_tasks(g) has spread sibling subtrees across the pool. In the second case the siblings already occupy the threads, so the parallel swap pass just adds work.

My plan is to give partition_rows a flag, spread, which defaults to true so existing callers keep their behaviour. When spread is false it skips parallel_swap_pass and falls through to the serial swap_pass. I keep the parallel side computation in either case, since it is cheap and the serial pass can read f. The Grower needs to remember whether it grows as tasks. grow_tree_depthwise already computes as_tasks locally, so I store it in a new g.as_tasks field. In process_node I pass spread whenever as_tasks is off. When it is on, I pass spread only while the node holds a large share of the tree's rows: n * current_num_threads() > 2 * g.buf.size(), which is a quarter on eight threads. Near the root there are few siblings and the pool would be starved, so parallel passes still make sense there.

I prefer this to dropping parallel partitioning whenever tasks are on, because the top levels would lose their speedup. I also prefer it to a fixed row count, because the threshold should scale with the thread count and the tree size. Since both swap variants keep order and put rows in the same places, the output is unchanged. Only the schedule changes.

The header comment has to explain spread. The large-partition test should cover eight threads with spread false, next to one thread and eight threads with spreading. It should check that mid and the buffer both match the reference serial swap, and that the rows outside [start, end) stay put.